Combo list entries are not recorded in the UI draw record, so tests cannot find or check the options of an open combo's dropdown. Each entry should be recorded like a button, with its label, box, the combo's text style and colour.

Today `combo` records the combo itself as `RecordKind::Combo`, with its preview, style and text colour. `combo_entry` only calls `ImGui::Selectable` and records nothing, so headless tests can see a closed combo but not the entries of its open list. I want each entry recorded as `RecordKind::Button`, since a list entry behaves like a clickable labelled box. The comment on the enum needs to say that a Button record can also be a combo list entry.

The catch is the style. `combo_entry` takes only text and a selected flag, and changing its signature would touch every caller's `entries` callback. I'll keep a file-level `g_combo_style` and set it inside `combo` just before `entries()` runs. It is UI-thread only, and it is valid only while a combo is open. I'll record after `Selectable` so the last item rect is the entry's box, and then return the click result as before. A test should open a combo and check that each entry's record has the right label and style.